When an operation is closed in TForm11::Button1Click, the check that a worker's day stays within 24 hours counts only the piecework hours from accounts_dep.smena. Hourly work booked in accounts_dep.fatigue for the same worker and date is left out. A worker can therefore be credited with more than 24 hours in a day. The check should count both kinds of work.

Right now the stage query has three columns: what is left on the line, how many operations are still open, and the worker's hours for the day. It builds the third column only from smena, taking sum(s.time) where s.w_id is the worker and s.data is the parsed dayText. Then it adds *hours and refuses with "У работника за %1 будет больше 24 часов!" if the total goes over 24. Hourly work lives in fatigue, keyed by id_p and d_date, with the hours in cnt, so the check never sees it. That matches the new table-opening menu items, where the timesheets show both kinds of work.

I'd rather extend that same column with a second coalesced scalar subquery on fatigue than run a separate query. That keeps raw(0, 2) and the comparison exactly as they are. Both subqueries wrap their sum in coalesce(...,0), so a day with no rows in one table still gives a number. A test should set up a worker with smena and fatigue hours whose combined total plus the new hours is over 24, and check that this produces the refusal. It should also check that the same case with no fatigue rows still passes.